The shared customer card lookup returns nothing, so every caller has to read sqlca's SQLCode afterwards to learn whether a row was found, there was no such card, or the read failed. Callers should get that outcome straight from the lookup, so none can skip or misread it.

Right now selectRow in the customer module returns void and runs sqlca().SelectInto. Each window then works out the result from the transaction's SQLCode. Some compare against 100 and against values below 0 by hand. Others convert it with rt::found. The card replacement path checks for anything not 0. That makes the same three-way answer get decided in many places, and any caller that forgets to check goes ahead with a row it never read.

I'll change selectRow to return rt::Found and have it call Lookup, which already gives that enum, as the timer refresh does for xtcs. I'll mark the declaration [[nodiscard]] so an ignored outcome produces a warning. The header comment will say that on Failed the row decides nothing.

Every caller has to change: w_transfer, w_updcard, w_rwrite, w_usermsg, w_testcard, w_sellcard_manage and replaceCard. Each one should branch on Row, None or Failed. They keep using t only to report the failure.

A test should pin down that a missing id gives None and that a database error gives Failed.